The content builder's `--smarker` and `--umarker` options accept only a single tab-separated file of "surah, ayah, from_ms" lines. The recitation timing data we have comes as a folder of per-surah JSON files, and today the only option is to flatten it into that TSV format by hand first. The options should also accept such a folder directly. The folder should be applied exactly as a file is, with the same duplicate, completeness and ordering checks. Errors should name the per-surah file and line that caused them, so a bad timing can still be found quickly.

Today ApplyTimings reads the TSV lines itself and does two jobs in one loop. It parses each line into surah, ayah and milliseconds, failing on malformed input. It also claims the ayah through AyahKeys::Take, writes the value into SMarker or UMarker, and records the line number in lineOf so a later ordering error can point back at it. It also picks up the audio URL from the fifth field of the 1:1 line for the credits text. Because parsing and applying are fused, there is no place for a second input format to plug in.

I split the two apart. Parsing yields a SurahTimings value: a list of ayah starts, each carrying surah, ayah, ms, and the file and line it came from, plus the audio URL. The existing TSV reader moves into a local ReadTimingLines. A folder goes to ReadTimingsFolder, which lives in its own SurahTimings module and takes the surah count from content.surahs. ApplyTimings picks between them with QFileInfo::isDir and then runs one shared apply loop. I choose this over adding a second apply path for folders. That way the duplicate check in Take, RequireAll, the strictly-increasing check within a surah and SetSource stay written once. The tafseer loader is getting the same treatment, with notes carrying their own file, so the two stay consistent.

Each start has to carry its own file, not only its line, because with a folder the "path" given to ApplyTimings is the directory. Reporting an ordering error against the directory with a line number would be meaningless. So I replace lineOf with a vector of pointers to the AyahStart that set each row, and FailInput uses that start's file and line. The pointers point into timings.starts, a const local that outlives the loop, so they stay valid. After RequireAll passes, every ayah has been taken, so no entry is null when the ordering loop reads it. Take also gets the start's own file and line, so a duplicate in one surah file is reported there.

For the credits, firstAudio becomes timings.audioUrl. The TSV reader keeps setting it only from the 1:1 line with at least five fields. The folder reader will have to fill it from its own data, and that needs a look when I write it. The description still names QFileInfo(path).fileName(). For a folder that is the folder's name, which is acceptable. The usage text and the Options comments need updating to mention the folder form, and both of those are being changed alongside this.

Edge cases: a folder missing a surah file, or a file missing ayahs, must still fail through RequireAll rather than pass silently. Presumably ReadTimingsFolder is told the surah count so it knows which files to expect. Non-increasing starts inside one surah file must be reported against that file. The TSV path should behave as it does today, including its "expected surah<TAB>ayah<TAB>milliseconds" message.

Tests should cover four things. A TSV input should still fill the markers and the audio-URL credit unchanged. A folder input should fill the same markers. A duplicated ayah and an out-of-order start in the folder form should each fail naming the per-surah file and line. A missing ayah should fail the completeness check in both forms.